The tests for refusing the CD+G "Create" click are spread over several fixture tests, and they do not all check the same things. Some confirm that the right box gets focus. Others check only the message, or never confirm that no question was asked and no file was written. Two of them chain several clicks, so a later check inherits entries from an earlier one. I want every refusal checked the same way, in the order the click makes its checks. Each should show exactly one message, the expected focus (or none), no question, and an empty output directory, starting from a clean song every time.

Right now the refusal behaviour of But_CDG_Create_Click is covered by four `CreateClick` fixture tests: missing output name, bad total time, missing WAV, and missing output directory. A fifth test covers the shown-time rules. Each one asserts a different subset of the outcome. The output-name test checks questions and the empty directory but not focus. The total-time test checks neither focus nor questions. The WAV test never looks at the directory. The shown-time test clicks twice on the same song, so its "greater than 0" check still runs with the minimum gap at 4 from the first step. Coverage that uneven hides regressions: a refusal that started asking a question or writing a partial file would slip through for most of these cases.

Every refusal should have the same contract: one message, the box it focuses (possibly none), no question, and nothing in the directory. So I'll fold them into a single table-driven test, `CreateClickRefusals`. Each row lists the entries to set (name, index, value), the expected message, and the expected focus list. The loop asserts all four properties for every row. Adding a rule later then means adding a row, and it gets the full set of checks for free.

I'm leaving the `CreateClick` fixture alone. The overwrite test still uses it and depends on state that stays alive between steps. For the refusals, though, I want a fresh `Song` and `Recording_Ui` per case. So the loop builds its own song with `testing::Build_Song` from `testing::Generated_Song(4, 30)`. It sets a valid output path `song.cdg` inside the temp dir and a valid total time of "1:00", which probably matches the fixture's baseline, so a case only has to break the one thing it's testing. The temp directory is shared across cases. That works because every case expects nothing to be written, and if one writes anyway, `std::filesystem::is_empty` fails for that case and for the cases after it. I wrap each `Set_Text` in `ASSERT_TRUE` so a mistyped control name stops the test instead of silently testing the baseline. `SCOPED_TRACE` with the message tells me which row failed.

The order of the rows follows the order of the checks, and some rows pin that order down deliberately. An empty output name beats a nonsense total time. An empty output name with a WAV present asks for the BIN name instead of the CD+G name. A missing WAV is reported, with focus on `txt_Filename_1`, before a missing output directory, which would otherwise focus `txt_Filename_2`. Indices of -1 select the unindexed controls such as `Txt_TotalTime` and `txt_Minimum_shown`.

The two shown-time cases become separate rows. A gap of 4 with a shown time of 3 gives the "greater or equal to the minimum gap" message. A shown time of "-0:01" by itself gives "greater than 0" against the default gap, no longer against the leftover 4. That is closer to what the rule actually means, although the order between the two shown-time checks isn't itself pinned by the table.

The messages are copied verbatim from the current assertions. The `ElementsAre(c.message)` match on the message list and the `EXPECT_EQ` on the focus vector enforce "exactly one message" and "exactly this focus". The overwrite test and the `MinimumTimes` tests stay as they are.